A crafted skin package whose definition holds huge numbers of colour or caption-button sections is fully parsed into the INI structure before the limits are applied. So the refusal comes only after that parsing cost. Such definitions should be refused quickly and cheaply, before parsing, with a clear message.

Today TSkinBuilder only enforces MaxCaptionButtons and MaxColourTable in checkCounts, during Build. By then loadPackage has already run TQuickIni::LoadFromText over the whole definition, so a definition of a hundred thousand sections costs a full parse before it is turned away. I want a static check on the raw bytes that runs in loadPackage right after FindEntry and before LoadFromText. It should make one pass with no allocation per section. It has to find lines and headers the way the reader does: lines end at CR, LF or NUL, text stops at the first NUL, bytes up to space are trimmed, and "[...]" is a header. Names are compared case-insensitively.

Colour sections are "COLOUR*" except "COLOURS". Buttons are "BUTTON*" minus "BUTTON", "BUTTONS", "BUTTON.RADIO" and "BUTTON.CHECKBOX". Unlike the existing count, this one does not check the "Action" key, so it can count more buttons, never fewer. That makes it a stricter bound, not a looser one. The button message now says "caption button sections", so the test expects only "20000 caption button". The check's message and checkCounts' message can then both match it. The test should also pin down that ApplyDefinition still throws when given an already-parsed ini, and that the skin name stays unchanged.